When a program recall only queues the change on the device, the edit history closes the step at release time. At that point the image has not changed yet, so the step is dropped, or it records the wrong rows. "Recall program 5" should become one undoable step once the device has sent back the new channel data. Until then, undo and redo should refuse because a change is still in progress, and any gesture made in that window should belong to the recall. Without this, undoing after a queued recall silently does nothing or does the wrong thing.

Right now end() decrements depth_, and when depth_ reaches zero it diffs the edited image against opened_ and pushes a step only if some rows changed. That works for gestures whose changes land in the image before they release. It does not work for a queued recall, where the window sends the request and the channel data comes back later. By release time nothing has changed yet, so nothing is kept. The queries undoName, redoName, steps and bytes are const and call a const relinked() so they can report nothing after a link change without mutating anything.

I want a step that stays open after the gesture releases and closes by itself once a caller-supplied predicate says the changes arrived. I'll add endWhen(name, arrived). At the outer level it stores the name and predicate and leaves depth_ at 1. Inside a nested begin it only decrements, the same as end. The step closes when the predicate holds and depth_ is exactly 1, meaning no gesture inside it is still open. I'll pull the diff-and-push into close(name) so end and the deferred path share it. close also resets the awaited state.

A separate thread or timer that polls the predicate would be extra machinery. Instead, every entry point checks. I'll replace forgetIfRelinked in begin and move with a catchUp() that forgets on relink and then tries to close an arrived step. end and endWhen call closeArrived themselves. Because the queries now have to be able to close a step, undoName, redoName, steps and bytes can no longer be const. relinked() goes away, and a shared lastName helper lets the two name queries run catchUp under the lock. Anything that calls these through a const reference will probably need a look. clearLocked probably has to reset the awaited state too.

For tests, I'll add a recall with the queued flavour to the per-gesture undo/redo case and wait for the data read. I'll also add a unit case. In it, begin is followed by endWhen with a false predicate, and undo reports "a change is still in progress". Next, a gain change is made, the predicate flips, and a later gesture happens. Undo should then name the awaited step "late", and the first change should end up kept in the image as the test expects.